When the app is asked to quit with SIGTERM or SIGHUP while it is still loading a long sheet at startup, the load carries on to the end before the quit is answered. On a sheet of many thousands of lines the app then seems to ignore the request for a while. A termination signal that arrives during the load should stop the load, and the quit should follow from the event loop as it does at other times. The sheet's file on disk must keep every line it had, because a half-finished load must never be written back over it.

Today the quit-signal test only checks that SIGTERM and SIGHUP raised at an idle moment reach the quit callback through the event loop. Nothing checks what happens when the signal lands while applicationDidFinishLaunching is loading a big sheet. Since the quit is answered from the event loop, and the load probably runs to completion inside launch first, a large sheet holds the quit back for the whole load. I want the load to ask between its steps whether it should stop. The controller tests suggest loadNotes takes a predicate it checks at each step and returns whether it finished. The app side can hand it a check on a pending quit signal, which I expose as quitSignalPending(). That flag is set by the signal and cleared once the quit has been answered.

I don't want the signal handler to quit straight from inside the load. The quit still runs from the event loop, so during launch the callback count must not move. A stopped load must also leave the file untouched: no flush of partial text and nothing on the undo stack. The controller test covers that at every step. Here I only need the end-to-end picture.

The handlers are installed once per process, so every case has to live in one test, which I rename to say so. It checks that quitSignalPending() is true right after raise and false once the quit is answered. Then it writes a 20000-line sheet into an isolated data folder, raises SIGTERM before applicationDidFinishLaunching, and checks that the view's canonicalText is not the full sheet, that quits is still 2 right after launch, and that it reaches 3 from the event loop. After applicationWillTerminate, the file must still equal the sheet exactly.